Tests look up the main window's menus by string names such as "Scripts1" and "Fichier1". A typo or a renamed menu only shows up at run time, as a null pointer. Menu lookup should be checked at compile time, and it should always give back a real menu.

Right now TopMenu takes a string and returns a QMenu pointer. So callers dereference it with an arrow, except the Entry helper that passes it straight on, and the Menus test has to ASSERT_NE for null before using it. The string is free-form, so nothing stops a misspelled name. I'm switching to a MenuId enum and having TopMenu return a const reference. In this file that means the Scripts1 loop reads actions() through a reference, and the Entry call in the busy-state test passes MenuId::Fichier1. The shared Entry helper now takes MenuId and passes the menu's address on to MenuEntry, which still wants a pointer.

I'm keeping an enum over string constants because constants still allow any string at a call site. The Menus test should pin down that each MenuId maps to a menu with the expected objectName and layout. It should also check that PopupArch resolves to the window's PopupArch member. The Enabled helper's failure message, which used to print the menu string, now needs the objectName instead.